The text listings for rules and maintenance windows leave out information. The `rules` table and its JSON objects do not show a rule's severity, so there is no way to see from the listing which severity a rule will raise. The `windows` text table has no ID column, unlike the rules listing, so a user cannot get a window's short id from it to refer to that window later. Both listings should show this information.

Right now `list_rules` builds each JSON object from id, name, component, trigger, cooldown_seconds, enabled and last_fired_at. Its text rows carry component, trigger, cooldown, enabled, last fired and a short id, so severity appears nowhere even though `rule.severity` exists. I'll add `{"severity", to_text(rule.severity)}` to the JSON object. The JSON output appears to come out with sorted keys, so it should fall between name and trigger. I'll also add a SEVERITY column right after TRIGGER in the text table, because severity describes the rule's effect and belongs next to its condition. The header vector and the row initializer must gain the column at the same position, or every column after it will shift.

`list_windows` emits phase, components, title, start and end in text, while its JSON already includes an id. I'll append `short_id(w->window_id)` as a final ID column. That matches rules, which also ends with ID, and it is the value a user would pass back to other commands. The windows JSON object already has its id, so it stays as it is. Several windows in the fixtures share the `60000000` prefix, so the test expectations will show identical short ids. That is fine for pinning the layout, though it may be worth checking how those ids resolve. Tests should fix the new header order, the `major` severity value and the added `severity` JSON key.